On the vertical quiz sheet, every length grows with the paper's side. An A4 quiz printed on B4 gets bigger squares, not more questions. A child's hand is the same size on any paper, so larger paper should hold more questions or give more room, while squares stay in the 10–20 mm band everywhere. Sentence-style questions also need their characters at a size of their own, so that a long sentence does not squeeze the squares. Its ruby should be about half that size.

Right now SheetLengths takes the PageGeometry as well as the scale. From the page it computes `paper`, the square root of the page's area over A4's area, and multiplies every length by `paper * scale`. So the 10/12 to 20/12 scale bounds only mean 10 to 20 mm on A4. On B4 the squares grow past 20 mm, and the fit never gets the chance to spend the extra area on more columns. I'm dropping the paper factor entirely, so the constructor takes the scale alone and is explicit. Squares then stay 12 mm times the chosen scale on every sheet, and the existing scale bounds read as absolute millimetres. I could keep `paper` and clamp it, but any growth with the paper brings back the same problem. The fit already searches over scale, so it is the only knob that should set sizes.

I also want sentence lengths. `sentence` is 0.45 of a square, clamped to 5–6 mm, which is where printed sentences sit, and roughly twenty of them fit down an A4 sheet. `sentenceRuby` is half of that, but never below Legible. Since it comes out of Legible with a max, the floor holds even at the smallest scale.

Every caller that passes the page has to change. That means geometryAt and fitSheet in the fit, and the practice layout, which uses scale 1.0. fitSheet no longer needs the page parameter at all. Tests should check that SheetLengths(1.0).square is 12 whatever the paper, that a B4 sheet gets more columns than A4 at the same scale rather than bigger squares, and that sentence stays within 5–6 mm at both scale extremes.